The search engine is only reachable through an internal header, and its types and functions sit in the global namespace. Any program outside the command-line tool has to reach into the engine's private source layout to use it, and its names can clash with the caller's own. The engine should be offered as a proper library with a public header under kvs, and everything in it should be namespaced. The benchmark, the driver and the tests should use it exactly as an outside caller would. That proves the public surface is enough, and it keeps those programs from depending on internals.

The benchmark includes "engine/subset_engine.h" and uses SearchMethod, SearchRequest, SearchResult, SearchStatus and SearchSimilarRows unqualified. That works only because the header sits in the source tree and declares these names globally. Now that the engine is published as a library with a public header, kvs/search.h, and every name lives in the kvs namespace, this file stops compiling until it switches to the public include and qualifies each name. I include the public header with angle brackets so it resolves through the library's include path, not as a relative path into the source. I keep "window_series.h" as a local quoted include.

I could have put a using-directive at the top and changed nothing else. I prefer explicit kvs:: prefixes. The benchmark is meant to read like client code, and a blanket using would hide which names come from the library. The behaviour of the benchmark stays the same. RunSearch still fills the request's table, size and method. It still points result.subset at a preallocated buffer, skips with an error when the status is not Ok, and keeps result.centre alive with DoNotOptimize. The BENCHMARK registrations still encode the method as an integer argument. kDense and kTree just cast kvs::SearchMethod values, and state.range values are turned back into kvs::SearchMethod. The only thing to check is that the enum's underlying values are unchanged, so the stored arguments still select the same methods.

Other callers need the same treatment: the engine_search driver, the CLI's settings and status mapping, and the contract tests. Those files are also picking up semantic changes, such as a kNoCentre sentinel, a centre reported from 1 in the driver, and allocator and threads checks. The benchmark reads only result.centre as an opaque sink, so none of that affects it. No new test is needed for this file. The build has to compile the benchmark against the installed header alone, and the existing methods have to run without a search failure.